When a serial-number set is read back from the writer, the serial-number dialog should open showing exactly what was read: start address, number of bytes, start value, end value, increment, target, byte order and mode. The value the read leaves for the current number must be kept aside. This should happen on the first opening only. After that the read set counts as used, and later openings fall back to the defaults. Accepting the settings should also keep the start value, not just the current and end values, so a re-read round-trips cleanly.

The settings tests already cover the checks, which give their messages in order, and accepting, which keeps the tidied texts, loads the number and places it in program memory. Nothing covers how the dialog's opening texts are chosen. That matters once the writer can hand back a whole serial set. The read leaves its fields as raw strings in a fixed order on the workspace and marks them as loaded. The dialog then has to spread those strings into the right fields, and the list order does not match the field order. Its third entry is the increment, not the start value. Its sixth entry is the target, and its last entry is the number the set had reached.

I want the choice of opening texts to be a plain function of the workspace, which returns the dialog texts and hands out the saved current number separately. That way it can be pinned without building the form. The alternative the code suggests is to keep this inside the form and test it through the Qt fixture, as the other file does for hostile input. That is slower and harder to set up: a stored set would have to be fed through a real read just to look at eight fields. A pure function also makes the one-shot rule easy to state. Taking the loaded set clears the loaded flag, so the next opening builds the defaults again.

Edge cases the test should fix are these. "02" for the number of bytes comes back as "2", so the tidying applies to read texts too. The order and mode come from the setup texts rather than the set. With order "1" and mode "2" the expectation is LSB-first and ASCII, and the target is the EEPROM. After the first call, the loaded flag is false, and a second call gives a start address of "0000". I join the five texts and the saved value into one string so a single expectation shows the whole mapping at once.

The accept test also needs to say that the start value is kept. It now checks the current, start and end values together as one hex string, "0010001000FF". The disable check stays the same apart from wrapping to the line limit. The big rows struct in the ordering test gets folded onto two lines with the "empty passes" note moved beside it; the rows themselves are unchanged.

Elsewhere, the form-level serial test is being tidied in the same spirit. The hostile-input rows become pairs and gain an increment row. The production side still needs a look: the form must call the new opening helper and stop carrying its own copy of this logic.